On the Peaucellier dial, the subdivision lines of the last hour before noon run off the dial. Toward noon a point's distance from the origin grows without limit, so these polylines reach far beyond the date lines and the drawing becomes unusable. Each such line should instead stop where it passes the outermost date line, meaning the farthest noon end of any date line. It should never extend past it, for any site latitude or hour interval.

Right now BuildPeaucellierDial walks the declinations for each subdivision w of the last hour, at H = 15 − 15·w/n. It skips declinations whose sunrise hour angle is below H and pushes every other point (x(H, decl), y(decl)) into a single polyline. Because x grows like 1/sin H as H shrinks toward noon, nothing bounds these points, and they run well past the date lines. My fix is to first compute the outermost extent as the largest |x| of a date line's second point, taken as its noon end. Then I clip each polyline against |x| ≤ outermost. When consecutive points cross the bound, I interpolate linearly to find where the segment meets ±outermost, with the sign taken from the side that is outside. I start or end a run at that cut point. I prefer clipping over just dropping the outside points, because dropping them would leave the line short of the boundary. A line that leaves and re-enters the region becomes separate runs, so I keep a list of runs, and any run with fewer than two points is discarded.

The test should build dials for several sites and intervals 1 to 4. It should find the largest |x| over all date-line points and assert that every last-hour point stays within that value plus 1e-9, and that each line has at least two points. It should also check that each hour line's summer and end points are within the same bound, as a guard.